When `s` is given a base directory that does not exist yet, it cannot write the self-extracting program there. Extraction creates a missing base directory itself, so `s` should do the same: create the directory and write the program into it.

Today MakeSelfExtracting reads the archive and stops on damage. It then builds the program path from ProgramPath(line), which puts the program inside line.base_directory when one is given, and starts the ArchiveRewrite transaction. Nothing creates that directory, so a base directory that is missing probably leads to a failed temporary-file write. Extraction already creates its own base directory. The test that runs the program had to create "elsewhere" by hand to run the program in it. The fix is to call os::MakeDirectories on the base directory once the damage check passes and before ProgramPath is built. If the call fails, I report "Cannot use the directory" with the display name and the status message, and return Result::kIoError.

I create the directory after the damage check on purpose, so a damaged archive leaves nothing behind on disk. When no base directory is given, nothing is created. The file's header comment needs a line saying a missing base directory is made. The self-extracting test should run `s tree.lzh elsewhere/` without creating the directory first. It should then expect "Made the self-extracting program elsewhere/tree" (tree.exe under Wine), check that `t` passes on that path, and run the program from inside that directory.